The job log reports when each page starts, with its kind, size, resampling, scale and rotation, but nothing says how long a page took to print. When a job feels slow, there is no way to tell from the log which page was slow. Each finished page should also log a line with its number and the time it took in seconds, so slow pages can be traced.

In printDocument, the LoopHooks callbacks capture only job. pageStarted logs an info line describing the page and the placement. pageDone just calls papplJobSetImpressionsCompleted(job, 1) and ignores the page number it is given. Nothing records time, so per-page duration cannot be recovered from the log. The simplest fix stays local: keep a std::chrono::steady_clock time point in printDocument, reset it in pageStarted, and in pageDone log "Page %d done in %.2f s" with the elapsed duration<double>. steady_clock is the right clock because wall-clock changes must not skew the interval. To share the time point, both lambdas now capture by reference. That is fine only if the hooks are not kept and called after printDocument returns. printDocuments runs synchronously inside this function, so that probably holds, but I need to check it.

I also start the timer when it is declared, so a pageDone without a matching pageStarted still logs a sane value, measured from setup. With copies above one, each page's timing covers only its own render, as long as pageStarted fires per page. I will confirm that in the loop. A test should check that every page logs its start line and then a done line with the same number and a duration of zero or more.